Links into the marketplace always go through the program's own affiliate code, whatever the user has set up. Users who enter their own affiliate ID in the options want links built with that ID. Users who enter none want plain addresses, and an already-wrapped link should come back as the item address it points to. An ID is user-typed text, so it must never change the link's path or add query parameters. Book addresses stay whole, and addresses outside the marketplace still give no link. This matters so that users earn under their own ID, or under no ID at all.

Today `Tomo::WebService::toAffiliateUrl` takes an address and the `Endpoints` and returns a wrapped link. The existing `toAffiliateUrl` rows only vary between default and local endpoints, so nothing pins down what happens when the user's affiliate ID differs. Elsewhere the credentials are gaining an affiliate ID that flows into `endpoints.affiliateId`. `marketplaceLinkAddress` is learning to return the plain address when that ID is empty, to use the link service's `/hgc/<id>/?pc=` form for a user's own ID, and to keep the `?url=` form with `LinkCode` only when the ID equals the built-in `WebService::AffiliateId`. `toAffiliateUrl` needs the same three-way choice, so both paths agree.

The user's own ID goes into a path segment, so it has to be percent-encoded as a whole. Characters like `/` and `?` become `%2F` and `%3F`, so `..` stays inside one segment. The options dialog rejects such characters as well, but the URL builder should not depend on that. The item address goes into `pc=` fully URL-encoded. With no ID, the function should unwrap an existing `hb.afl` link back to its `pc` target and drop trailing parameters such as `m=x`. It should leave a books address untouched and still return an empty string for an address outside the marketplace, so callers keep treating that as "no link".

I am adding a data-driven `withTheUsersOwnIdOrNone` test that sets only `endpoints.affiliateId` on default endpoints. The rows cover a plain own ID, an own ID full of path characters that must come out encoded, and the empty-ID cases: plain address, unwrapped link, books address, and an outside address giving nothing. The existing `toAffiliateUrl` rows stay as they are. They probably rely on the default endpoints carrying the built-in ID, which I still need to confirm where `Endpoints` is declared.